Two problems, both seen from the remote-control side. First, when the monitor's bus hangs, brightness-key steps queue up behind a read that never returns. The scripts that asked have long given up, yet when the bus answers, perhaps an hour later, every queued step lands at once and the monitor jumps. Steps asked of a hung bus should be refused as "no monitor", both at once and when the read finally returns. Second, the reported pause end ignores time spent asleep, so a pause can still show as running the morning after.

Today `remoteStepBrightness` either steps from a fresh `knownBrightness_` or pushes the step onto `stepsAwaitingRead_`. Only the first queued step starts `readBrightness`. When that read answers, every waiting step runs from the value read, or from the old known value. Nothing checks how long the read took. Behind a hung bus the queue grows, and each step is applied late, with no one still waiting for its reply. Separately, `remoteState` works out the time left as `pauseEndsMonotonic_` minus monotonic now. The monotonic clock does not advance during sleep, so an overnight suspend leaves the pause looking unfinished.

For the steps I check staleness at two points, using a shared threshold, `SnapshotPolicy::staleReadSeconds`. When a step arrives while `readsInFlight_ > 0` and the read has been waiting longer than the threshold since `readsWaitingSince_`, the step gets `std::nullopt` straight away instead of joining the queue. I also capture `askedAt` in the read callback. If the answer comes back later than the threshold, every waiting step gets `std::nullopt` and none gets the read value. Giving each step `nullopt` means it answers through whatever path it already uses for a missing reading. The test expects that answer to be a noMonitor refusal, so that path needs a look. The late check measures from the step that started the read, not from each queued step; that is acceptable, because they all queued behind the same stalled read.

For the pause, `remoteState` should use the same `pauseLeft()` that `paused()` and `maybeApply` use. It takes the smaller of the monotonic and wall-clock remainders, so sleep shortens the pause. The existing `asSet` comparison against `manualOverrideUntil_` stays as it is.

Tests should pin down three things. Steps asked behind a held queue answer noMonitor and leave the brightness unchanged once the queue is released. A step asked after the threshold is refused immediately. After an overnight wall-clock jump, `pausedUntil` reports -1.